The bench tool can only time whole frames, so there is no way to see what the G-buffer pass alone costs, or to focus on a single shot. I want it to time just the G-buffer pass, over a chosen number of rounds (`--gbuffer-only N`), and to limit a run to one shot (`--shot S`). It should report per-time and summed CPU figures, and reject bad values or a shot that does not exist.

Today `parseArgs` only knows flags like `--digest`, `--size` and `--capture-frames`. The existing `RejectsMalformedArguments` test only checks that `--size huge` fails with the usage text. I am adding `gbufferRounds` and `onlyShot` to `Args`. I am also adding `printGBufferTimes`, which does one untimed round first, since Mesa compiles variants at first use, and keeps the least CPU and wall ms per time across the rounds. It prints one line per time, a sum per shot that has nonzero time, and an overall sum. Taking the least of several round-robin rounds, rather than a mean, keeps noise out of a pass this small.

The tests need to pin down three things. First, `--gbuffer-only 0` and `--shot -1` fail with "usage: bench", because the parser requires at least 1 and at least 0. Second, a syntactically valid but absent shot, 99, fails with "bench: no shot 99"; that check probably belongs where the times are built, not in the parser. Third, for `--gbuffer-only 2 --shot 1`, "shot 1 gbuffer cpu" should appear four times: three per-time lines plus the shot sum. No "shot 0" should appear, which relies on the times being filtered to the chosen shot before timing, so that filtering still needs wiring in. "all gbuffer cpu" should also appear.